The history window source doesn't match the project's formatting style. One include is out of alphabetical order, and the constructor signature runs past the line width the rest of the code uses. It should be brought in line so that running the formatter over the tree leaves nothing to change and real edits stay easy to review.

The HistoryWindow source puts registers/registersettings.h before print/summaries/historyreport.h, which breaks the sorted include order. The constructor's parameter list also overflows the column limit the other files appear to follow. Neither affects behaviour. The related files in this batch show the same kind of churn: long calls split, ternaries aligned, a short test data function collapsed onto one line. So this is probably a tree-wide reformat rather than a hand edit.

I'll let the formatter decide the layout instead of picking a wrapping by eye. That keeps the result stable across later runs. The only changes here are moving the include into sorted position and moving voucherNumber onto the line with parent. The constructor's parameters, the SummaryWindow base arguments and the title strings stay untouched. There's nothing to unit test. The check is that the build still compiles and a second formatter pass produces no changes.